LHA archives with entries of 4 GiB or more come out wrong. Their real sizes sit in a 64-bit extended header, but we only read the 32-bit fields, so we list a truncated or zero size and extract the wrong amount. Unix symbolic links, which are stored as -lhd- entries named "name|target", get treated as folders under that odd name. OS-9 archives whose header total runs short are rejected. All three should list and extract correctly.

Today the header struct keeps the original size as a uint32_t. The extended-header enum has no entry for type 0x42, so a level-2 writer that puts its 64-bit packed and original sizes there, leaving the 32-bit fields as zeros or a remainder, gives us a size modulo 2^32. I'll widen `size` to uint64_t to match `packedSize` and add a `Size64` enum value that replaces both fields when its data holds at least 16 bytes. Callers that store sizes as int64 then need clamping to INT64_MAX instead of a silent narrowing, and the listing total must not wrap. An absurd size such as 2^63 should be refused for that entry alone, by name, while later entries still extract. A 64-bit packed size also lets level 1's extended-header length exceed it, so that subtraction needs a bounds check.

For links I'll add a small name/target pair and a function that returns one only for a -lhd- entry whose stored path contains '|'. It strips the trailing '/' the folder field leaves on the name. `isLhaFolder` must then say no for those entries, and the lister shows such an entry under its own name with a "Link" method. OS-9 (osId 'K') level-2 headers get 2 bytes of slack. The test should build level-2 entries that carry 0x42, cover both a normal size and a huge one, and check the sizes, the INT64_MAX total, and that extraction goes on after the refused entry.